When b_motion detects a wall and sends the wall event, a handler that attaches b_motion again (as the walk's turn-around does) loses the wall hit's move. The player then turns 150 units short of the wall instead of one pixel short of it. The hit's placement should hold no matter what the handler does. The wall test should then require the exact stop position. The skipped engine-fault test for this case should become a normal mechanics test that passes.

Today b_motion_update, on a sweep hit, zeroes the X velocity and takes AZ_GetSweepHitX as newX. It then sends the wall event through AZ_SendEventHolding and returns early if the unit was taken away. Only after the event does the presenter get its new X. When the handler attaches b_motion anew, the held instance no longer counts as alive, so the early return skips the move. The player stays where it stood before the step, which the skipped EngineFaults test describes. I want to place the character at the hit X, and at newY, before sending the event. Then the handler sees it at the wall, and whatever the handler does (moving it, re-attaching motion, destroying it) is not undone afterwards. After the event I return unconditionally, so nothing overwrites the handler's choices. The holding send is then unneeded, and a plain AZ_Client sendEvent is enough. Checking liveness after the event and then applying the move would keep the fragility.

In the mechanics test, the loose bound (at least `before`, at most kWallStop) becomes an exact equality with kWallStop. The steps back one kWalkStep a frame stay as they are. The former EngineFaults test becomes a Mechanics test with its skip dropped, and its comment keeps a note of the old 150-unit drop. Separately, the re-entered presenter update work turns the other file's skipped loader test into a live UnitScenarios test, so the "engine faults" heading there is renamed.